The line abstraction only has single byte and bit slots, and it says nothing about why an adapter failed. Real USB and serial adapters are coming. Page reads through them should be cheap. The operator should also get a message they can act on when an adapter is missing, busy, unplugged, shorted or not answering, instead of a bare failure.

Today LinePort offers reset, touchByte, touchBit, the strong pull-up calls and a default searchTriplet built from three touchBit calls. A failed primitive returns -1 or false, and nothing records the reason. For the DS2490 and DS2480 back ends I want a block exchange and a failure reason. I am adding a virtual touchBlock whose base just loops touchByte over the buffer, writing each returned byte back and stopping with false at the first negative result. That keeps the simulated line and any adapter without block support working unchanged. The USB and serial ports can override it with one exchange. The header comment warns not to prime a pull-up before a block, because adapters differ on where it would start.

For failures I keep the state in the base: a Fault enum and its text, set through a protected setFault. setFault also writes a qDebug warning, so every back end reports the same way. adapterLost() treats NoAdapter, NotAnswering and Unplugged as "gone until reopened". Busy or PermissionDenied are not in that set, since those leave nothing open to lose. clearFault resets the state to None with empty text. Tests should pin down that the base touchBlock replaces the data byte for byte and fails on the first negative touchByte. They should also pin down that adapterLost matches exactly those three faults and that clearFault restores None.